Checks in the delta update path report failure by returning a string that is empty on success, so callers must test `isEmpty()`. This is easy to misread. Every step should give an explicit success or failure, with the reason as a separate out-value, and the apply path should follow that.

In `apply`, the result of `DeltaPlan::check` and of `DeltaApplier::apply` is assigned to `reason`, and then `reason.isEmpty()` decides whether to call `failed`. Because these steps are being changed to return a bool and write the reason through a `QString *`, the way `checkFile` and the work that `runStep` runs now do, the call sites here have to change with them. I pass `&reason`, the same variable `DeltaIndex::fromJson` already fills, and branch on the bool. The staging path argument `appDir + '/' + ReleaseFiles::deltaStaging` stays the same.

The `clock.restart()` timing points keep the same places between steps. A test should check two things: when the plan check fails, `failed` gets the reason it sets, and apply stops before staging. When the applier fails, its reason reaches `failed` and no installer is built.